There is no easy way to build a firmware image that passes the image check, so tests and tooling need hand-built fixtures. I want a generator for a valid sample image in both the 7616 and the non-7616 layouts, verified against the real check.

The image-check tests already run CheckImage over images held in a MemoryImageSource and read results from ImageCheckState, such as imageValid and imageRelease. They also cover the file source. What is missing is a known-good image that comes from one place. I am adding a sample-image builder, driven by a small spec that has a model7616 flag and a size, in its own header. I prefer this to more inline byte arrays in each test, because it gives other tests and tools one source of a valid image, and it keeps in step with CheckImage if the check changes.

The test has to show the generator is correct in both layouts, so it loops over model7616 false and true with a size of 0x20000. It asserts that the output is exactly the requested size. It then runs CheckImage with the same model flag, expects imageValid, and expects FormatRelease to give "2008/01/15B". Putting the model in the failure message makes it clear which layout broke. The builder itself and its header still need to be written alongside the test.